The log writer for UTF-16 text files opens its target with the plain C library. If a named pipe sits under the log's name, opening it waits for a reader and the window hangs. If a device sits there, the log and its byte-order mark are written into it. Opening a log in either append or replace mode should refuse anything that is not a regular file, at once and untouched, and return a nonzero cause. Appending to an existing regular log and replacing one must keep working as they do now.

Today `Utf16File::Open` calls `fopen`. In append mode it tries "r+b" and falls back to "w+b". In replace mode it uses "wb". It then seeks to 0, writes the two-byte BOM and seeks to the end, and returns `errno` or `EIO` on failure. `fopen` opens without O_NONBLOCK and never checks the file type, so a FIFO blocks the caller and a device gets written to. The project already has `UserFile`, which opens non-blocking, checks the target is a regular file before touching it, and truncates only after that check. Reusing it is better than adding `stat` checks around `fopen`, which would leave a window between the check and the open and would still block on the open itself.

`UserFile` can only create-and-empty today, so it needs a sibling that keeps the existing contents for append. I will give both the same private path, where a flag decides whether to truncate and the recorded size is either 0 or the size found. It also needs seek-to-offset and seek-to-end on both the Windows and POSIX branches. I am switching `CreateForWriting` to read-write, matching the former "r+b"/"w+b" modes; how that affects the FIFO case still needs a look. `Utf16File` will hold a `UserFile` by value. `Write` goes through `UserFile::Write`, `Close` delegates, and `Flush` becomes empty because nothing is buffered in the program. The destructor can default, but that relies on `UserFile` closing itself and being movable for the assignment into `file_`. I still need to confirm both. If the seek or the BOM write fails, the local `UserFile` goes out of scope and should close with it.

The test should create a FIFO with `mkfifo` and open it in both modes without hanging. Each open should return a nonzero code, and `is_open` should stay false afterwards.